Every connection row copies its process's PID, name, path, description, company, start time and deleted-program flag as separate fields. On a busy server, one process can own thousands of connections, and each row repeats the same five texts plus the extra fields. The snapshot already looks each process up once. Rows should share that single identity per process, not keep their own copies, so that memory and fill time stop growing with every connection. What a row shows must not change. That includes the special descriptions for the System process, the idle process, and processes whose file cannot be read.

Today AddRowsFor builds each TMyRec field by field from its File_Rec. It copies PID, ProcessName, ProcessPath, Company and StartTime, and sets Description from DescriptionOf. CopyOwnerDetails adds ProgramDeleted next to Owner and the service names. The snapshot side is moving to one shared ProcessRec per process and snapshot, reached through e.Process, and TMyRec is getting a single ProcessRef in place of those fields. This file has to stop copying and start sharing, which is where the saving comes from. As long as each row owns its own copy of the texts, a process with thousands of endpoints costs thousands of duplicate texts.

The complication is the description. DescriptionOf does not always return the endpoint's Description. When there is no program path and a PID is present, it substitutes DescSystem for "System", DescIdle for PID "0", or an unreadable-owner text built from e.Owner->User, and otherwise returns an empty text. A row can't just point at the snapshot's block, because that would show the raw description. It also can't edit the snapshot's block, because the snapshot still owns it. So I'll add RowProcessOf. It computes the row's description, and if that equals e.Process->Description the row shares the endpoint's block as is. If they differ, it makes one edited copy per endpoint block with ProcessRef::Edit, keeps it in a map keyed by the block pointer, and hands that copy to every later row of the same process. RecText seems to offer only ==, so the test is written as a negated equality. I'm keying on the endpoint block rather than the PID because blocks are already one per process per snapshot. I'm not giving each special row its own Edit, since that would bring back the per-row copies for exactly the processes, like System, that tend to own many endpoints.

Endpoints of one process usually arrive in runs, so I'll also keep the last endpoint block and the row handle made for it. That lets consecutive rows skip both DescriptionOf and the map lookup. A null block never matches that cache: an endpoint with an empty handle reads as an all-empty process, falls into the "PID empty" branch, gets back its own empty description, and shares the empty handle. The unreadable-owner case depends on e.Owner, not only on the block. Owner is documented as shared by the rows of a process, so caching per block is probably sound, but I want to confirm that the snapshot fills Owner per process and not per endpoint.

The cache lives in a RowProcesses value that FillFromSnapshot and MergeSnapshot each create fresh and pass to both the TCP and the UDP AddRowsFor calls. That way TCP and UDP rows of one process share a block, and nothing survives into the next snapshot, whose blocks are new anyway. AddRowsFor also needs to count programs from r.Process->ProcessPath and ProcessName, and CopyOwnerDetails drops ProgramDeleted because the flag now travels inside the block.

Everything else that reads the removed TMyRec fields needs to move to row.Process->…. That probably includes sorting, the loopback test, closed-row handling, the pairing that builds the programs set, and the row commands that use StartTime and PID to name a process. I still need to look for each of these and update it.

Tests should pin down several things. Rows of one process share one block, checked with SharesWith. A System row, an idle row and an unreadable-owner row show the substituted description while the snapshot's record keeps its original one. Several such rows of the same process still share a single edited copy. TCP and UDP rows of one process share a block. A refresh builds fresh blocks. The existing snapshot tests only need to read their fields through Process.